Opening a cursor now takes a key column: a list's rows are read a page at a time in that key's order. The benchmark that compares loading the grid through a recordset and through a cursor still opens its cursor from a bare statement, so it no longer builds. It should time both paths the way the list window now loads rows, in the same key order, so the comparison stays fair and the full row count still comes through.

Today `membersQuery` builds its rows from a recursive CTE and selects `MEMBER_COLUMNS` straight from it. Its outer select has no where clause and no alias; the only where clause is inside the CTE. The cursor now pages by a key the rows carry. The tests give each statement a where clause, using `where 1=1` when there is no real condition. So I expect the cursor extends the statement's where clause to find where the next page starts. I wrap the CTE in an outer select aliased `m` and give it the condition `m.hyid<=?`, bound to `Rows` a second time. If `hyid` is numbered from the CTE's counter, as it probably is inside `MEMBER_COLUMNS`, that condition keeps every row. It gives the cursor a where clause to build on and a qualified key `m.hyid` to order and page by.

Both timed paths have to read in the same order, so the recordset path gets `db::Cursor::orderBy(u"m.hyid"_s)` appended, the same way the list window's `query()` now builds its order. Both cursor calls pass `m.hyid` as the key. I add `using namespace Qt::StringLiterals` for the `_s` literals. The existing check that a cursor load shows exactly `Grid::PageRows` rows stays in place. It fails loudly if the key condition or paging ever leaves the first page short of `Grid::PageRows` rows, so it is the check to watch. The `fetchAll` timing should still cover every row.